The polling gauges (speedometer, altimeter, vertical speed, compass, attitude) redo all their work on every timer tick. With the filter on, that is every 100 ms. Each tick rereads the GPS state and the settings, rebuilds the unit label text and feeds the control, even when nothing has changed. Ticks with nothing new should cost next to nothing. With the filter on, the gauges should still ease toward the last reading, and the display should look exactly as it does today.

Today each onTick calls followSmoothDrawing, reads the settings, converts the GPS value and builds a fresh QString from the unit label string. It then calls setValue, smoothing first when filterFlag() is 1. The header comment says the timer redraws even when nothing changed. I plan to lean on the base view's inputsChanged() to decide whether a tick may have new data. When nothing may have changed and the filter is off, the tick returns early. With the filter on, the smoother must still step toward the stored sample, so the tick keeps the last converted value in a member.

The label conversion is its own allocation, so I want a small holder in this header. It rebuilds the QString only when the std::string differs, and hands back a const reference. The compass does the same for its range unit and also keeps course, bearing, waypoint and range. A style change there has to force a fresh read, because the newly shown face would otherwise wait for a data change. Tests should pin down three things: an unchanged label yields the same text without rebuilding, the first call always builds, and a filtered tick with no new input still advances the smoothing.